When a large JPEG is fitted to a much smaller size, the whole picture is decoded at full resolution first. Then almost all of those pixels are thrown away by the resize. That costs time and memory for nothing. The JPEG reader can decode at a fraction of the size, and we should use that when the fit shrinks the picture far enough. The output must keep the same dimensions and the same placement of content as a full decode would give. This has to hold across EXIF orientations, explicit rotations, and contain, cover and stretch fits.

Today `fit` plans from the image it receives. It passes the image's width and its height times `row_shrink` to `fit_scales`, and then resizes by the scales that come back. That is correct only if the image in hand has the picture's real size. If the reader decodes a JPEG at 1/2, 1/4 or 1/8 of its size, planning from the decoded size changes the plan. Target-relative decisions such as cover crops, "300x" widths and the rounding of scaled sides would be computed from a rounded-up, smaller picture. The result could then differ by a pixel or in placement from the full decode. So the fit must be planned on the true upright size and only executed on whatever size was actually decoded.

I'll let callers pass a planned size, where 0×0 means "use the image's own size times `row_shrink`" as now. `fit` calls `fit_scales` with the planned size. It then recomputes `hscale` and `vscale` as `plan.scaled_width` over the actual width, and `plan.scaled_height` over the actual height times `row_shrink`. For an unshrunk image this gives the same scales as before. `to_exact_size` still pins the final dimensions. Rotation by 90 or 270 happens before the fit, so `prepare_vips_image` must swap the planned width and height in that case. The caller supplies the planned size already upright after EXIF orientation. Orientations 5 to 8 swap sides, and the reader has to account for that when building it.

To choose the factor, I'll add a function that mirrors the same planning. It swaps for rotation, runs `fit_scales`, and picks the largest of 8, 4, 2 for which the fitted width times the factor is at most the width and the fitted height times the factor is at most the height. The decoded side is the width divided by the factor, rounded up, so it is never smaller than the fitted side. We therefore only ever shrink, never upscale. If there is no resize, the sides are degenerate, the fit fails, or a fitted side is zero, it returns 1. I use `uint64_t` multiplication so large sides times 8 cannot overflow. Leaving the factor to libvips's own heuristics is the alternative I'm rejecting, because it would not guarantee the "at least fitted size" invariant.

On the reader side, shrink-on-load applies only when the reader is `jpegload`. The reload must keep the access mode that was actually chosen. That includes the switch to random access for orientations above 2, so `access` has to become mutable and be updated there. The size-limit check still uses the full header dimensions. The orientation handling on the decoded image should still work, but it needs a look to confirm it behaves the same when the image comes back shrunk.

Pixels will no longer match a PNG of the same content exactly, so the test compares output sizes and then bounds the colour difference. The reference is the same JPEG decoded whole and saved as PNG. The cases must cover odd sizes like 1203×901 and 1601×1199, and each fit mode. They also need explicit 90 and 270 rotations, plus EXIF orientation 6 combined with rotation, so that the swaps in both places are exercised.